The keyboard-focus test for the skin button checks for "no frame" before the button is focused. That check may not hold, because the button can already have focus once shown. The test also never confirms the frame goes away when focus leaves. It should cover that.

Right now KeyboardFocusDrawsAFrameOnEveryFace starts by asserting that marked(Qt::red) is zero, before activateWindow and setFocus. The marked helper counts pixels in row 3 that differ from the given face colour. That precondition depends on the button not holding focus yet. A lone focusable button in a freshly shown window probably can get focus anyway, so the check is fragile. It also says nothing about the frame being removed again, which is the behaviour that matters to a user tabbing away.

So I drop the up-front check. I check the "no frame" state at the end instead, where I control it: after the pressed-face check I call setDown(false), then clearFocus(), and expect marked(Qt::blue) to be zero. Blue is the face the test already showed framed with more than 40 marked pixels. That pins down that losing focus erases the frame on the same face. Releasing the press first ensures the comparison is made against the blue face and not the down one. The focus checks in the middle of the test stay as they are.